The CUSTCLI dataset in the DTTABELAS module is still declared as a live, in-use dataset, even though no form actually relies on it. It should be treated like the other unused commercial tables, such as CORES and TAMANHOS, so the declarations show accurately what the application uses.

Today CUSTCLI is declared with the TableCode filter, and a data-module test inserts rows with table codes 0, 0 and 3. The test then expects exactly two rows after opening, with a comment noting that no form chooses a table code other than 0. That comment is the point: the filter is only exercised with its default, and nothing consumes this dataset. CORES and TAMANHOS are already wrapped in markUnused, so the consistent fix is to wrap CUSTCLI the same way. I keep its key and its TableCode filter rather than deleting the declaration, so it stays described if it is ever revived.

Once the dataset is marked unused, the CustomisationRowsFollowTheTableCodeFilter test pins behaviour that no longer matters, so I remove it. I still need to check how markUnused interacts with the dataset() lookup in tests. Any remaining test coverage should probably assert that CUSTCLI appears in the unused set.